Owner-drawn combo boxes build their drop-down list view up front, even though most lists are never opened and that view costs more to build than the closed box. The list should be built only when it is first opened, whether by keyboard or by a screen reader's show-menu action. Screen readers should still see the list as the box's single child and get the same rows as before.

The accessible interface for the combo box reports one child when comboBox()->view() is non-null and returns that view's interface. Once OwnerDrawComboBox defers building its view, that check breaks in one of two ways. If view() is null, readers see no child. If view() builds the view on demand, every childCount() or indexOfChild() query from a reader builds the list the deferral was meant to avoid. So I report a fixed childCount of 1. Only child(0), a reader actually asking for the list, builds it, through the box's dropDownView(). indexOfChild answers 0 only when hasDropDownView() is already true. If nothing is built yet, no interface can belong to the list, so it must not build anything just to compare. I reach the box through a static_cast helper, ownerDrawComboBox(). That relies on the factory creating this interface for OwnerDrawComboBox only, which I should confirm.

The box itself needs dropDownView(), hasDropDownView(), and a showPopup() override that builds the view before opening. The test should cover several openings: Alt+Down, F4, Space, and the reader's showMenuAction. Before opening, it checks that childCount is 1, the Value text is right, and no QAbstractItemView child exists. After opening, it checks that child(0) is the view, indexOfChild returns 0, and rows have the right count and names.